When an SMTP server ends an idle session, it usually sends a parting reply such as "421 4.4.2 ... timeout exceeded" and then closes. Today the next command only fails with -1 and "no control connection". The server's reply and its code never reach the caller, so this close cannot be told from any other.

Separately, when no reply line arrives, the caller always gets the same "reply buffer is empty" message, whatever the cause. A time-out should say so, give the seconds waited, and make clear that the connection is gone and the next call needs a new login.

Before each command, `CommandShown` calls `FlushInBuffer`. That function drains whatever the server sent unasked into `m_unsolicited`. If the socket reads zero bytes, it calls `PeerClosed`, which reports `kE2109` with the server's words and disconnects. `CommandShown` then sees `m_link == nullptr`, sets `m_code = -1` and reports `kE2305`. The server's own "421 ..." line ends up only inside a message string. The caller cannot read it through `m_reply` or the reply code, although RFC 5321 3.8 intends that reply as the way to explain the close.

I want `FlushInBuffer` to report whether the server parted with a real reply. When it did, that reply becomes the session's reply. It is appended to `m_reply`, and `m_lastReplyFrom` is set so `LastReply` returns it. Its code goes into `m_code`, and `CommandShown` then leaves `m_code` alone instead of forcing -1. I still let `PeerClosed` run afterwards, because the connection is gone and its message and `Disconnect` still apply; `kE2305` is still set too.

The alternative is to parse the unsolicited text inside `PeerClosed` or in `CommandShown`. That would mix reporting with reply handling, so I put it in a helper, `TakePartingReply`, called only in the zero-read branch. A socket error is not a parting and keeps going through `LostServerConnect`.

The test for "a reply line" has to be strict. I strip the trailing line end and look only at the last line, since a multi-line reply ends with its final code line. When there is no newline, `find_last_of` returns npos and npos + 1 wraps to 0, which is the whole text. The line must start with three digits. After that it must end, or be followed by a space, a dash or a CR. Text shorter than three characters, a line like "4210", or plain chatter is left alone, and the old -1 path still applies to it.

In `GetReply`, a missing line used to always give `kE2308` with the "buffer is Empty" text. A close or socket error has already said what happened, so only a time-out (`m_lastReadFailure == ReadFailure::kTimedOut`) should report `kE2308`. Its text now reads "timed out after %d seconds; connection dropped" and takes `m_timeout`. Every other empty-line case gets `kE2107`. POP3's `GetReply` needs the same `m_timeout` argument.

Since I am touching the message calls, I would rather pass `std::string` directly than `.c_str()`. That needs the format checker's `ConversionFor` to map types convertible to `std::string_view` to 's'. With that in place, the `.c_str()` calls across the SMTP and POP3 sources can go, including in `PeerClosed`.

Tests should cover several cases. A server that sends "421 4.4.2 ..." and closes before a command should yield code 421 with the reply text readable. A multi-line parting reply should take the last line's code. A silent close should still give -1 and `kE2108`. Non-reply text before a close should give -1 and `kE2109`. A GetReply time-out should produce a message that includes the configured seconds.